Several render test files each keep their own copies of the same helpers: pixel decoding, counting lit pixels, drawing into the shared 320 × 240 test context, and a fixture that loads crambin and tells the view the document changed. The copies drift apart. I want one shared set that every render test uses.

In the vector pictures test, CrambinView derives from ViewFixture. Its constructor reads 1crn.pdb from VORN_TEST_DATA, calls view.DocumentChanged(), and only then sets the render mode and doubles sceneScale. The impostor and clip-plane tests each define their own Crambin struct doing the same load. They also each carry their own Pixel, At and draw helpers, and the RenderToDib test loads crambin inline. I am moving these into one shared header, Pixels.h. It offers Crambin, Drawn, At, LitCount and a Picture method on the fixture, so every file includes it in place of RenderTestContext.h.

Here CrambinView can derive from the shared Crambin and drop its own loading. That leaves only the mode and scale tweaks in its constructor. One edge case matters. The old code checked the read with EXPECT_TRUE, and the shared fixture loads through the comma expression without that check. I should look at whether a failed read still shows up clearly, since doc.primary would be dereferenced. The vector picture tests should still produce the same pictures with crambin wholly inside the window.